When the Print button on the score sheet is pressed, nothing on screen shows that a printout is under way. The printer can be slow (the platform only gives up after a time limit), so the sheet looks frozen. While the job is out, the sheet should say "Printing" beside the Print button, in the sheet's own font. Afterwards the paper there should be bare again, whether the print succeeded or failed.

Right now lblPrint_Click calls platform_.PrintText(txtStats_) directly and shows the printer message if that fails. Nothing is drawn before or after the call. I'll wrap the call in a small helper, PrintWithStatus. It first saves the pixels of picStats_ under the status rect (a kStatsStatus entry in the screen layout). Then it draws the status word with DrawBitmapText in the picArt bitmap font and repaints. Then it prints, copies the saved pixels back and repaints again. It returns whether the print worked. Saving and restoring the pixels is simpler and more exact than redrawing the whole sheet, because the restored canvas then matches what was there before. The word becomes a shared constant next to DrawBitmapText, so the test can draw it the same way. The header comment for lblPrint_Click should also mention the status.

The test loops over printer available and unavailable. It grabs the canvas from inside the print hook and checks it against a copy drawn with the same text and position. It checks that the canvas afterwards equals the one before, and that a message box appears only on failure. It also confirms the word ends at or left of kPrintButton.x and that the status actually changes the canvas.